The command-line edit operations do not follow the project's naming style for free functions. Helpers such as channelRow, deleteChannels, insertChannel, moveChannels and favouriteMove are camelCase. That makes them read like member functions, and they look like the window's own members, for example deleteChannels. Sibling edit-operation files and the benchmark helpers have the same mismatch. All file-local free functions should be PascalCase, in line with the rest of the free-function API, so readers can tell free helpers from members at a glance. Behaviour, the operation names users type and their arguments must stay exactly as they are.

This file registers five edit operations through EditOperationSpec constants: "delete", "insert", "move", "fav-up" and "fav-down". Each constant points at a handler in the anonymous namespace. The handlers share a helper, channelRow, which reads a row argument bounded by the page's channelCount. The helper and all the handlers are lower camelCase. Elsewhere, free functions such as InsertEmptyChannel are PascalCase, while members such as page.channelCount and args.number are camelCase. The free helpers here therefore look like members, and deleteChannels has exactly the same spelling as the window member that the benchmark calls as w.window.deleteChannels.

The plain fix would be to capitalise each name. For the handlers that wrap a library action, though, names like DeleteChannels or MoveChannels would probably collide with, or be confused with, the free functions they call. I'm giving those handlers a Run prefix instead: RunDeleteChannels, RunInsertChannel and RunMoveChannels. The prefix marks them as the command-line entry point for an operation, not the operation itself. channelRow only converts an argument, so it simply becomes ChannelRow. favouriteMove becomes FavouriteMove without the prefix, since it has no library counterpart to clash with. The sibling files get the same treatment. copyChannels, paste, deleteTransponder, optimiseTransponders, sortChannels, applyReference and setChannel gain Run. Pure helpers such as copyRows, megahertzOption, ratesOption and flag, and the handler copyFrom, are only capitalised. In the benchmark, timeCommand and undoOnce become TimeCommand and UndoOnce, and the comment on baseline that names undoOnce has to follow.

The parts that need care are the references. Every EditOperationSpec initialiser must point at the new name. The template FavouriteMove is referenced twice, as FavouriteMove<false> and FavouriteMove<true>, and both instantiations must be renamed. The operation strings, the argument counts in the specs and the bodies stay untouched, including the argument labels and usage messages. Because everything sits in anonymous namespaces, no other translation unit can call these names. A missed reference therefore shows up as a compile error inside the same file, not as a silent behaviour change. Members such as deleteChannels on the window stay camelCase, since the convention applies only to free functions.

The remaining edit-operation files and any test helpers probably still have camelCase free functions, so they need a look. A project-wide search for lowercase free-function definitions in anonymous namespaces should catch them. I'll leave anything with external linkage alone unless all of its callers are updated together.

Since this is a pure rename, a test should show that nothing observable moved. Each operation string must still dispatch to the same handler and report the same usage text for out-of-range rows. "fav-up" and "fav-down" must still move in opposite directions. The existing command-line edit tests and the benchmark build are the main check. A clean compile, with specs and template instantiations all resolving, is the strongest evidence the rename is complete.